The shell tests read files through several private copies of the same "read it or give back an empty string" helper. There is `file_or_empty` in the program runner header, a `read_or_empty` inside `ChildProgram`, and `read_all` in the shell fixture. The single-instance end-to-end test uses the runner's copy. I want one shared test helper that every shell test uses, so that file-reading behaviour in the tests is defined in one place and the copies cannot drift apart.

This single-instance end-to-end test pulls `testing::file_or_empty` from the program runner header. It uses that function for two things. One is to attach the first child's stderr to the failure message when no main window shows up. The other is to check that the ready flag file holds exactly "ready". The runner's version wraps `core::read_file` in a catch-all and returns an empty string on any failure. `ChildProgram` has its own identical private `read_or_empty`. The fixture-based tests use a separate `read_all`. Three copies of one idea is the problem.

I'm moving everyone onto `vornel::test::read_file_or_empty` from the shared support files header. The runner header stops defining `file_or_empty` and includes `support/files.h` instead of `core/fs.h`. Because of that, this test needs its own include of `support/files.h` and a using-declaration for the new name in place of the old one. I'm not re-exporting the old name from the runner header, because that would leave an alias nobody should rely on. One edge case matters here: a missing file must still yield an empty string, not an exception. The stderr diagnostic is read after a failure, and the flag comparison should fail cleanly if the file was never written. The shared helper probably keeps that contract, but I still need to check it. The assertions themselves stay the same, so the existing end-to-end run is the test that pins the behaviour down.